On narrow images the bit-row kernels waste most of their time on padding. Every row is rounded up to a whole group of 256 pixels (four words), even where the vectors used are narrower. Rows should be padded only as far as the kernel's own vector width requires, so narrow pictures stop paying for unused words.

BitRows stores each row as 64-bit words and rounds the width up to a multiple of four words, which is 256 pixels. That is the width of the widest vector, the AVX2 one. The plain path uses the same rule. So a picture a few dozen pixels wide still carries four words per row, and the inner loops walk all of them. On narrow pictures, then, most of the work goes into padding. The fix is to pad to the vector width of the build actually in use. Kernels is a template, and the code compiled for AVX2 is meant never to stand in for the plain path's. So I can round words up to a multiple of the template's kWords, using 64 * kWords - 1 in place of the hard-coded 255, /256 and *4. I need to confirm that kWords is in scope inside BitRows.

Anything that assumed words is a multiple of 4 has to be checked. That covers loop strides, unrolled groups of four, allocation and alignment, and any buffers sized from the old 256-pixel rounding. Those places should use kWords now, or they would read past the row on the plain path. ClearPastWidth still has to zero every bit from width to the end of the padded row, so the padding never wins a window. Tests should cover widths of 1, 63, 64, 65 and exact multiples of 64 * kWords under both builds. They should check that the results are the same across both paths and that the padding bits are zero.